Wine prefixes are currently always made as 32-bit. On a machine with the usual 64-bit Wine installed, where i386 code runs under qemu, this means all of Wine's own programs are emulated as well as the medium's. Runs then take minutes, and bootstrapping the prefix fails when it hides its window. Prefixes should follow Wine's own architecture so that only the medium's programs are emulated. Any prefix already prepared the old way should be rebuilt rather than reused.

WineEnvironment sets WINEARCH=win32 next to WINEPREFIX, WINEDEBUG, the DLL overrides and a setting that keeps the address space small for qemu. Forcing win32 gives a 32-bit prefix. With a 64-bit Wine installed, as `apt install wine` provides, that puts the services and the desktop under i386 emulation too, and that is the cause of the slow runs and the failed bootstrap. The fix is to drop WINEARCH entirely so Wine picks its own architecture. Setting win64 explicitly would be the wrong move, because it breaks on a host that has only 32-bit Wine. I keep the small-address-space setting, since the medium's i386 programs still run under qemu. I'm writing the reason into a comment above the function so nobody adds win32 back later.

CopyPreparedPrefix keys its cached prefix on a stamp built from the Wine version and NUVIK_VERSION plus ", enclosed". A prefix that was already prepared as win32 would match that stamp and be reused. I'm appending wording about Wine's architecture to the stamp so those old prefixes no longer match and get made again. I also need to check that wherever the stamp is compared, a mismatch really leads to a rebuild. A test should pin down that WineEnvironment no longer contains any WINEARCH entry and that the stamp differs from the old one.